A scrollable query recordset keeps the values of every row it has read in memory for as long as it is open. On large results, such as walking thousands of rows to the end and back, memory grows without bound. Once many rows have been passed, only recently used rows should keep their values. Earlier ones should be read again from the table when revisited. Rows deleted since they were passed should show as deleted.

Today the recordset holds `rows_` as a vector of value lists, one per loaded row, next to `rowids_` and `deleted_`. The hidden rowid column is added only when updates are wanted, so a read-only snapshot has no way back to a row and must keep everything. I want every scrollable recordset on a single table to read the rowid too, with `updatable_` still set only for a dynaset. That way passed rows can be dropped down to their rowid. I will keep a bounded queue of rows that hold values, oldest first. When it grows past the limit, the oldest row's list is cleared, but never the row just touched. `rowAt(n)` refills an empty list by running a prepared statement built from the query's own select list and FROM clause, with `WHERE qualifier.rowid = ?`. So `analyseQuerySource` must also return the select text and the FROM text.

If the refetch finds nothing, the row is marked deleted. That is why `deleted_`, `rows_` and the cache are mutable behind const accessors. Queries without a rowid never drop rows. `release` must finalise the refetch statement as well, so I will split out finishing the main read on its own. A test should pass well over the limit of rows, delete an early one from outside, and then scroll back. It should check the refetched values and the column aliases, check that the deleted row throws, and check that Edit/Update still work.